Clicking into the search term box on the main form only places the cursor, so to type a new query the user first has to clear the old one by hand. A click that enters the box should select its whole text so typing replaces it. A later click inside the box, once it already has focus, should also leave the text fully selected.

Right now TMainForm::BuildWidgets creates EditSearchTerm as a plain QLineEdit. A plain line edit puts the cursor at the click point on mouse press and drops any selection. Its behaviour is what causes the problem. I could patch this in the form with an event filter, but that scatters input handling through the form's wiring. A small QLineEdit subclass in the search module, SearchTermBox, keeps the behaviour in one reusable place. It still is-a QLineEdit, so the member, setObjectName and any code that reads the field should keep working. I probably need to check the member's declared type in the header. I also need to make sure the new source file is added to the build.

The test should pin down three cases. Clicking an empty box selects nothing. A click that moves focus in from EditBox selects the whole text, even near the left edge. After a deselect, a click in the middle while the box already has focus still selects everything. The window has to be active first, or the focus changes won't happen.